Some source files do not match the project's formatting style. One-line function bodies, wrapped call arguments and broken string literals are laid out by hand. Bring them in line with the formatter's output so a formatting check passes and later diffs carry no layout noise.

In this benchmark file, `Report` keeps its whole body on one line. The call to `SaveLinesAtomically` inside `WriteDataFile` is wrapped so that the nested `BuildRecordFileLines` call starts on the same line as `path`. That layout differs from what the formatter gives under the current configuration. In the test file it puts the `QStringList` argument to `QCOMPARE` on its own line after `Labels()`, and it wraps a long `QVERIFY` around the `contains` call. In the form source it folds the short `TFormInfor` constructor with its empty body onto one line. So the layout is mechanical and not a matter of taste. I run the formatter rather than hand-edit each spot.

The behaviour must not change. The string arguments, the comma separator and the `nullptr` argument stay exactly as they are. Only whitespace and line breaks move. Other files probably need the same pass, so I format the whole tree at once. No new test is needed. The existing benchmark and tests should build and behave as before, and a formatting check over the tree should report nothing.